The worn-valve analysis reads each lead at fixed crank angles: front lead at 0 degrees, rear lead at 180. It also records event positions from the piston position. That only holds when the cylinder's centre line passes through the axle. If the cylinder is raised or lowered relative to the axle, the dead centres move a few degrees away from 0 and 180. The leads are then read at the wrong crank angle, and the event percentages do not match the stroke's true ends. The worn-valve run should find the real dead centres, as the main events engine now does. It should read the leads there, report both dead-centre angles, and measure event percentages from the crosshead's travel, so that its results agree with the unworn table.

Today WornRun samples the turn at kSamples evenly spaced angles and refines the extremes of u. It takes the front lead from the first node, which is the one at 0 degrees. It takes the rear lead from At(180.0), which finds the node whose angle equals 180 exactly. Each crossing found between nodes records root.piston, and that comes from g_.PistonPos. This setup treats 0 and 180 as the dead centres and the piston position as the measure of stroke. Both assumptions fail once the cylinder's centre line is offset from the axle, for example when dimension 102 is raised. The main events engine is moving to FindDeadCentres and CrossheadPlace, so the worn run has to follow, or the two tables will disagree on leads and percents.

I'll do what the events engine does. In Sample I build a solve lambda that calls Solve(at) and returns g_ as a Mechanism. I pass it to FindDeadCentres with o_.Tolerance, keep the result in a new dc_ member, and count an unconverged search in out_.UnconvergedSearches. I'll also append nodes solved at dc_.Front and dc_.Rear to nodes_. That puts each lead's angle in the node set, and it puts the dead-centre positions into the min/max travel scan and the crossing search. Reading the leads from these nodes avoids an extra solve. The leads become Opening(FrontSteam, At(dc_.Front).v) and Opening(RearSteam, At(dc_.Rear).v). The dead-centre angles go out as out_.FrontDeadCentre and out_.RearDeadCentre, and dc_ is passed to FillPortEvents so it can turn crosshead places into percents from the true extremes.

At needs to change. An exact equality lookup is fine for 180.0, which is a sample angle, but a dead centre found by search will not sit on a sample grid point exactly. It also has to survive the node list being sorted or merged later. I'll change At to return the node whose at is nearest the requested angle, using min_element on the absolute difference. The nodes' angles are in [0, 360), and FindDeadCentres probably returns angles in the same range, though that needs checking. If the front dead centre came back as something like 359.9 and a node sits near 0, the nearest-match search would still work because the appended node matches exactly. Distance here is not wrapped, so an exact node is what makes the lookup reliable.

Node's piston field becomes crosshead, filled from CrossheadPlace(g_) in Solve. The non-finite check uses CrossheadPlace too, so a bad crosshead solve is still counted. The comment on at drops "from the front dead centre", because angle zero is no longer the dead centre. Solve is called for every sample and now also from inside the dead-centre search. The search's solves will increment out_.Solves as well, which seems acceptable because they really are solves.

Elsewhere, the events engine needs the same DeadCentres plumbing. FillPortEvents needs its new dc_ parameter, and PositionEvents needs the two dead-centre fields. I'll also check that whatever sorts or deduplicates nodes_ after Sample copes with the two extra nodes sitting at off-grid angles. If it wraps or sorts by at, they should fall into place.

Tests should check two cases. First, for every sample design with the centre line through the axle, the dead centres come out at 0 and 180 within tolerance, and the worn run's leads and percents match the old behaviour. Second, with the centre line offset, the worn run with zero play reports the same leads, dead centres and percents as FindEvents. The offset case pins down that leads are read at the crosshead's extremes and not at 0 and 180.